Game tests with the simulated platform can only inspect the screen once the run is over. They cannot check what was drawn at a given moment mid-run, react to it by pressing keys, or check that a piece of text sits at an exact position. Tests need all three to check screens and play along.

Today `SimPlatform::wait_input` goes straight to checking the queued input against `now_`, and the screen queries are `cell`, `text`, `row` and `shows`, the last of which searches the whole screen. So a test sees only the final screen and has to script every key ahead of time. I want to register callbacks that run each time the game starts a wait, before time moves. At that point the screen holds what the game has drawn so far, and any keys the callback queues are read after the wait. Hooking `wait_input` is the natural place because every blocking point goes through it. Driving the run step by step from the test would mean restructuring the game loop.

The looks are stored as `std::function` in `looks_`. A look must not add looks, because that would change `looks_` while I iterate over it. Looks will probably capture test locals, so `GameTest::TearDown` clears them before teardown. For position checks, `shows_at` compares `text(x, y, columns_of(text))` with the needle. The width comes from the code page 932 columns the text takes, so double-width characters line up. Tests should cover a look that sees partial drawing, and a look that queues a key the game then consumes.